Code outside the end-of-game pause cannot tell whether that pause is running. Work dispatched during it, such as timers or repaints, runs without knowing it is inside the pause. Other parts of the game need to be able to check this so they can behave correctly while the pause lasts.

Wait turns its seconds into a deadline using MillisecondsPerSecond. It then loops, running a local QEventLoop with ExcludeUserInputEvents until a precise single-shot timer quits it, and repeats while time remains. Because that nested loop still dispatches non-input events, handlers can run in the middle of the pause. Nothing records that the pause is in progress, so those handlers have no way to know. I will add a module-level boolean next to MillisecondsPerSecond, declared extern in the header and described as true while Wait is pausing. Wait sets it before the loop and clears it after. A plain flag is simpler than inspecting event-loop depth or threading a parameter through callers.

If seconds is zero or negative, the loop never runs, and the flag is set and cleared at once. Nested Wait calls would clear the flag early. That is probably not reachable, but it still needs a look. A test with a shortened MillisecondsPerSecond should check that the flag is false before and after Wait, and true inside a timer callback that fires during the pause.